While the visualizer loop is asleep (picture blank, no frames drawn), two things go wrong when it wakes. If the capture stream ends with a failure, nothing reports it at once: the loop treats the wake like a new chunk and moves to the next frame. And when a user event wakes it, the frames missed during sleep are decayed before the event is handled. A settings change then comes after those frames, not before, and a continue after a long stop still pays for decay it then throws away. The loop should report a capture failure as soon as the stream ends, and should account for missed frames after handling the event, using the drop-off that was in force while they were missed.

Today, in `run_frames`, a poll that returns while `times.asleep` is set does three things in order. It reads `audio.receiver.woken_at()` and calls `skip_frames` up to the earlier of that time and `io.now()`. That decays every bar by `state.settings.drop_off` once per missed frame and drops the silence up to the new `last_frame`. Next it wakes if the poll was `ready` or a chunk set `woken_at`. If a chunk woke it without an event, it `continue`s to the next frame. Only after all that does the shared `if (ready)` branch call `io.take_event`.

That order causes the bug. An event that changes the drop-off arrives after frames that were already decayed with the old value, and that part is right. But an event that rebuilds the picture, such as a continue after a long stop, makes the decay done just before it wasted effort. An event that ends the loop still pays for the whole skip. The other case is the end of the stream, which should also wake the loop. The old code's wake-and-continue path went straight to `continue` without checking for a capture failure, so a failed stream was not reported from there.

I want to move this asleep handling into its own helper, `end_sleep`, and reorder it. It first works out `until` from `woken_at` and `io.now()`, then wakes on an event or a chunk. It saves `state.settings.drop_off` before touching the event, and then takes the event, returning its `LoopEnd` if there is one. Only after that does it skip frames, with the saved drop-off. That means `skip_frames` has to take the drop-off as a parameter instead of reading it from `state`, because by then the event may have changed the settings. I could have left `skip_frames` reading state and just moved the call, but then the missed frames would fall at the new rate, which is wrong.

The main loop then needs the asleep branch and the awake `ready` branch to be exclusive (`else if (ready)`), so an event is not taken twice. After `end_sleep`, the wake-without-event case is now "not ready and no longer asleep". That covers a chunk and, probably, an end of stream that sets the wake state too. How the receiver signals end of stream still needs a look. In that case I check `capture_failed(audio)` and return `LoopEnd::Reason::capture_failed` before continuing, so a failure is reported right away and a normal end falls through to the next frame.

Edge cases. `woken_at` can be later than `io.now()`, hence the `min`. If the event ends the loop, no frames are skipped, which is fine because nothing more is drawn. If nothing woke the loop (a plain timeout while asleep), `times.asleep` stays set and frames are still skipped up to now, as before. `skip_frames` still returns early when `until` is not past `last_frame` or no whole frame has passed.

Tests should cover four cases. A capture failure while asleep returns `capture_failed` without an event. A drop-off change by an event while asleep leaves the missed frames decayed at the old rate. A quit event while asleep ends the loop with no frames skipped. A chunk that wakes the loop is still charged to the frame due when it arrived.